The speed mark over the video shows only forward speeds: "2x" and up, fractions such as "1/2x", or nothing at real time. Playback can now run backward, and the mark needs to show that, for example "-1x" or "-2x", so the viewer can tell reverse play from forward play.

Today SpeedText takes only the speed in eighths. It returns an empty string at zero or at kNormalSpeedEighths, "Nx" for whole multiples, and "1/Nx" for fractions. It has no way of knowing the direction. The view now receives SpeedChanged outcomes that carry a reverse flag, so SpeedText needs a second parameter. I give that parameter a default of false, which keeps every existing caller building unchanged. For reverse, I put a leading minus on the forward text. The catch is real time: the forward text is empty there, so reverse at real time would come out as a bare "-". I special-case kNormalSpeedEighths to give "1x", which produces "-1x".

The reverse branch then calls the forward form recursively for every other speed. Reverse with eighths of zero would show only "-". That case probably never happens, but it is worth a look. The view's SpeedChanged handler has to pass c.reverse through. Tests should pin "-1x" at normal speed, "-2x" at double speed, and an empty string for forward real time.